When an album is looked up by acoustic fingerprint, the window's busy indicator says nothing while the files are being fingerprinted. That can take a while for a whole album. The status should say that fingerprinting is under way and show which file of how many is being processed, so the lookup does not look stuck.

Today TLookupSource reports only three steps through stepChanged: Connecting, Searching and Reading. It also reports download bytes through progress. A fingerprint lookup first has to fingerprint every file locally, and there is no step or counter for that phase, so the status line shows nothing useful. I'm adding a Fingerprinting step to TLookupStep and a separate filesDone(done, total) signal. I'm not reusing progress, because that carries qint64 byte counts and an announced size. Files are a different unit, and the label has to word them differently. The workflow forwards filesDone as lookupFilesDone, and TLookupStatus gets showFiles.

On the status side, entering the Fingerprinting step calls showFiles(0, 0). That shows a plain "Fingerprinting…" and hands the zero total to showProgress, which probably means a busy bar. When total is positive, the label names the file in progress, with done + 1 capped at total so the last report does not say "13 of 12". The numbers go through QLocale. A test should pin down the label for done equal to total and for a zero total. It should also check that the bar tracks done over total.